CreateDIBSection has to hand ownership of the new bitmap to the GDI handle table, which holds its objects as sole owner. It must still return a valid pixel pointer and keep the bitmap byte total accurate, so DIB creation builds and behaves correctly.

Right now CreateDIBSection builds the bitmap, allocates its pixel buffer with calloc, and stores it in s.gdi with a copy-style assignment. After that it reads bitmap->bytes and bitmap->bits through the same local. If the table holds unique owners, which is probably the case now, that copy is not possible, and the bitmap has to be moved in. Once it is moved, the local is empty, so any later read through it would dereference null. I therefore take the pixel pointer before the move and add the size to s.bitmapBytes from the local bytes value rather than from the bitmap. I still need to check that bytes matches what was stored in bitmap->bytes.

I use emplace with std::move and not operator[], so the insert hands over ownership directly. This relies on NewHandleValue never giving back a key that is already in use, because emplace leaves an existing entry untouched. A test should check three things: the pointer written to *bits is non-null and equals the stored bitmap's buffer, s.bitmapBytes grows by exactly the buffer size, and the returned handle resolves to the bitmap.